The button-mapping logic, along with the hand gestures, the tracking manager and the tracking loop, lives inside the server core even though none of it depends on connections or sessions. Other consumers such as the macOS event-line code and tests need it, so it should become a tracking component in its own right. The control-message handling in the server core must keep working against it, with the same behaviour as today.

Today `ControlState` in the control handling keeps an optional `ButtonMappingManager` and rebuilds it through `headset_button_mapping`. It does that at construction using the Quest profile's button set, and again when a reserved `CustomInteractionProfile` message arrives, where it builds a `ButtonSet` from the packet's `input_ids`. All of those names resolve without qualification only because the mapping code sits in `orvo_server_core`, the same namespace as this file. Once button mapping, hand gestures, the tracking manager and the tracking loop move to `orvo_tracking` under an `orvo/tracking` include path, those bare names stop resolving.

I could add a using-declaration in the server core, but spelling `orvo_tracking::` out at each use in the header and this source file makes clear that the dependency now crosses a component boundary. That leaves `rebuild_button_mapping`'s signature, the `ButtonSet` built from the reserved message, and the call to `headset_button_mapping` to qualify. The mapping logic itself is untouched, so behaviour should be identical. The existing button-mapping tests move with the code and now use the new namespace. Other callers, such as the mac event-line test and the tracking connection's `use_hand_gestures`, need the same renaming. The log target string changes to `orvo_tracking`, which is worth checking wherever logs are filtered by target.